The write-ahead-log WhatsApp reader test cannot create its oddly named database copy on platforms like Windows, where "?" is not allowed in file names, so the test fails before it checks anything. It should run everywhere while still using a path full of awkward characters.

The test builds a newer-layout fixture, reads it once, then copies its bytes to a file named "Chat #1 ?50% Ørsted.sqlite" in the fixture folder. It patches offset 18 with two 0x02 bytes, which marks the database as write-ahead-log, and checks that the reader opens it without writing beside it. The odd name is deliberate: it probably checks that the reader escapes the path properly if it builds a URI-style name to open the database read-only. The "?" breaks that on Windows: platform::writeWholeFile cannot create the file, so the ASSERT_EQ on its return value fails before the reader is ever exercised on the copy.

I will swap "?" for "&". It is legal in file names on every target and still matters in URI query strings. The "#", "%", space and non-ASCII "Ø" stay, so the name still tests escaping. I will not drop the special characters altogether, because that would weaken what the test checks. No other code should need to change. The assertions stay the same: the copy is written, patched and read back without any side file.